Loading a scene file with many large 3D texts (or primitives with huge counts) can make regeneration run a very long time or blow up memory. Each text is capped on its own, but nothing caps the load as a whole. Regenerating solids during a load should respect a shared spending limit across all texts so a hostile or corrupt file can't stall the program.

Right now RegenerateSolid in this header rebuilds a solid from its stored Params and TextParams and takes only the shape type, the params and a colour. For 3D text, the text builder gives each text its own budget, bounded by kMaxTextVertices and kMaxFillTests. Each text is bounded, but a file with many texts multiplies that cost with no overall ceiling. The loader is getting a load budget and up-front cost estimates for primitives and curves. Text cost can't be predicted the same way, so it has to be charged as the text is built.

I add an optional TTextAllowance pointer defaulting to nullptr. Existing callers keep today's behaviour, and the loader can pass the shared allowance down to RebuildText3DObject and CreateText3D. That means including Text3D.h here. A test should check two things. Successive texts draw the allowance down. A text that runs into an allowance bound lower than its own marks the allowance Exhausted, while a nullptr allowance leaves results unchanged.